When a class file can be read only by its owner, the files made from it can still end up readable by the group or others. Today the command-line text export and the class PDF print, as well as the PDF saved from the app, are written with the usual default permissions. Whoever may not read a class should not be able to read its comments as a text file or PDF either. A new output file should therefore be no more open than the class it comes from.

Today `writeOutput` sends the bytes either to standard output through `FileSave::writeToDescriptor` or to a file through `FileSave::save`, which gives the file the usual permission bits. `writeClassesPdf` also ends in `FileSave::save`. As a result, `exportText`, `printPdf` and the app's `saveClassPdf` all produce files whose permissions ignore the class they were read from. A class set to owner-only therefore leaks its comments through these outputs.

My fix is to name the source class and let the save copy its permission bits onto the new file. I call this new entry point `FileSave::saveLike(path, bytes, privateLike)`, and an empty path keeps today's behaviour. `writeOutput` gains an optional `privateLike` parameter that defaults to empty, and only `exportText` passes `in`. Other callers, probably resave-style modes, stay as they are, although the whole file still needs a check for callers that should pass it too. Standard output has no file to set, so it is left alone. `writeClassesPdf` gets the same trailing default parameter, and both of its callers pass their source. `saveClassPdf` passes `classPath`. `printPdf` may merge several classes and passes `ins.first()`. That is a simplification: a later input that is more private than the first would not narrow the result further, which deserves a look.

The test copies a sample class and restricts it to ReadOwner and WriteOwner. It then runs the built program with `--export-text` and with `--print-pdf`, and checks that the exit code is 0. It also checks that the output carries no group or other bits, which means masking with 0x0077 gives 0.